The main window source and the files around it do not follow one formatting style. Some lines run well past the column width used elsewhere, short accessors are crammed onto one line, and switch cases sometimes put the `return` on the label line and sometimes not. Reading and reviewing is harder, and any later edit tends to bring unrelated whitespace churn with it. I want the main window code, the layout builder, the key-name helper and the layout test brought into one consistent, tool-reproducible format. Behaviour, texts and geometry must stay exactly as they are.

Right now `tippen::verbinde` wires the lesson menu actions with `connect` calls that each carry a full lambda on one line. The `Command1`/`Command2`/`Command3` skip test in the key loop is a single long condition. `tippen::taste` is a switch where every case puts its `return` on the same line as the label, some of them with a full `enthaelt(i) ? ... : nullptr` ternary. The block of exercise-facing accessors, from `feldText` through `markiereLernTasten`, is written as one-line bodies, while the rest of the file uses braces on their own lines. The neighbouring files have the same mixture: long initializer rows for `Beschriftungsfeld` and for the test's expected-control table, template heads split across two lines, and one-line `case ...: return` labels in `tastenname`.

The cause is simply that no formatter was applied to this code. Nothing about it is functionally wrong. It is inconsistent, and that gets in the way of reading it and of reviewing it.

I'd rather run the project's formatter over all of these files in one pass than fix a few lines by hand. A mechanical pass is reproducible, so later edits stay in style for free and no one argues about it in review. The accessor block looks like an invitation to configure the formatter to keep short functions on one line. I'm choosing not to, so these definitions look like every other out-of-class member function in the file. The same goes for switch cases: the `return` goes on its own line under the label, even when it would fit. Template declarations go the other way. The short `template <typename L = QLabel>` and `template <typename T = QWidget>` heads fit on the same line as the function, so they get joined. Several braced initializers that overflow the width, such as the one for `MeinText`, break one element per line. That is long for the `haende` array and the test's `Finger_*` rows, but each field becomes easy to find.

I have to make sure the pass changes only whitespace. The places to check are the `const_cast` in `taste`, the trailing `return nullptr;` after the switch, the `for` loop in `ZeigeTasten_Click` that declares `QPushButton *k = taste({feld, i})` in its condition, and the initializer list of `Tastenfeld` values that now wraps onto a second line. None of their tokens should move or change. String literals such as the tooltips with their leading and trailing spaces, `QStringLiteral(" Kleiner 10-Finger Fingalo / Ausgabefeld")`, and the umlauts in `tastenname` must come through byte-for-byte. The positional order of the `Beschriftungsfeld` fields must survive the rewrapping too.

The other files belong in the same pass: the layout-building code with `beschriftung` and `baueOberenBereich`, the `TstHauptfensterLayout` test, and the file holding `tastenname`. Formatting only this file would leave the inconsistency in place next door. Any remaining sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

Since behaviour must not change, the test that matters is the existing layout test. Its geometry, texts, tooltips, font sizes and colours stay identical apart from line breaks, so it should pass unchanged after the pass. The build has to succeed with no new warnings. It would also help to have a check that running the formatter again produces no further changes, so the style cannot quietly drift.